The command line compares user-typed names against lower-case keys, ignoring letter case, in three separate places. There are three hand-written copies of that comparison, and one of them builds a lowered string. These are the level box keys, the readings columns and the --ref value. They should share one case-insensitive match so they cannot drift apart and accept different spellings.

Today this file has a free helper `lower` that `levelBoxNamed` uses inside a `std::equal` after checking sizes. The readings converter has its own `sameName`, with the same size check and ASCII folding, in its anonymous namespace. The options code lowers the whole `--ref` argument into a `std::string` and compares it with "us" and "iso". All three fold only 'A'–'Z' on the user's side and compare against a key assumed to be lower case already. I'm moving `sameName(name, key)` here and declaring it in the reading header with a comment that says `key` must be lower case. `lower` becomes a local lambda inside it, and `levelBoxNamed` calls it with the user key first. Argument order matters because only `name` is folded, so a key written with capitals would never match. The readings converter drops its private copy and probably picks up the header's. Options includes "cli/reading.h" and calls `sameName` for the reference names.

Tests should check that "US", "Iso" and "iso" are accepted and that "isox" or an empty name is rejected. A level key in mixed case should still find the same box. Readings columns named "LEVEL" and "Unit" should still be recognised.